When a check fails inside a window-handling callback in the GUI tests, the modal window can stay open and the test run hangs. Every test file guards against this its own way, and some guards miss early failures. A failed check should always close the window.

In this file, Pokaz passes a handler to platforma::OczekujOkna that waits for the window to become active, runs the steps w(), and then calls o.done(0) if QTest::currentTestFailed() and the window is still visible. That close only happens when the handler reaches its last lines. If the QVERIFY on qWaitForWindowActive fails, the handler returns early, the window stays modal, and PokazModalnie never returns. Other test files copy the same idea in different forms. Some use a qScopeGuard with a QTimer::singleShot reject, some call reject() inline at the end, and some check isVisible while others don't.

A scope guard created first in the handler fixes the early-return case, because it runs on every exit. I'm putting it in a shared helper, testy::ZamknijPoBledzie in StrazOkna.h, and using it in every handler but one instead of fixing each copy. The helper probably keeps the deferred reject and the visibility check. One test closes its window whenever it is still visible, failed check or not, so it gets a separate ZamknijNaKoniec. A test should make a check fail before activation and confirm the run ends with the window closed rather than hanging.